The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and long declarations wrap at a narrower width than the rest of the code uses. The code should follow a single layout rule everywhere, so diffs stay small and the style stops drifting between files.

In this file the SecureBuffer constructors taking a length or a byte pointer and length, and the destructor, are written as single-line functions with braces on the signature line. The move constructor and other definitions already put the opening brace on its own line. Other files show the same mixture: short helpers such as rotl or isSurrogate are collapsed onto one line, case labels share a line with their return, and parameter lists wrap earlier than needed. The cause is the formatter configuration. It allows short functions on a single line and uses a narrower column limit.

I would rather fix the formatter settings and reformat the whole tree in one pass than hand-edit individual spots. If the settings stay as they are, the old layout comes back on the next run. This change must not alter behaviour, since SecureBuffer still calls allocate, assign and release exactly as before. The only check needed is that the build still passes and that rerunning the formatter leaves every file untouched.